When a window's aspect ratio is set to small pixel sizes such as 100x100, 60x120 or 160x120, the window does not reach that content size. The menu bar's items keep the window at least their own width, about 200 pixels, so the requested image is wrong. Narrow aspect ratios should be met exactly, with the menu bar still visible and keeping its height.

Today makeMenuBar builds a GtkMenuBar with its items, including View, and returns it to be packed above the drawing area. A menu bar asks for at least the combined width of its items, so GTK will not let the window shrink narrower than that. When ZelWindowOpenGl_setAspectRatio asks for a content width below that minimum, the window stays wide and the ratio is not met. I could try to drop or hide the menu bar below some width, but I want it to stay visible. Wrapping the bar in a GtkScrolledWindow gives a container that adds no width request of its own. With the horizontal policy GTK_POLICY_EXTERNAL the bar clips instead of setting a minimum width. With the vertical policy GTK_POLICY_NEVER the holder's height still follows the bar. I also turn off the shadows on the scrolled window and its viewport, so no border shows up around the bar.

Because makeMenuBar now returns the holder, the menuBar field in the internal struct refers to that holder. Showing, hiding and measuring the menu bar act on it. I note this in a comment and still need to check each caller that uses that field. The test loops over the sizes 100x100, 60x120 and 160x120, setting each in turn. For each one it pumps until the content size equals the requested pixels, then settles and checks again that the size holds. It also checks that menuBarVisible is true and menuBarHeight is above zero.